A review sheet opened from the class misses acts like the unit of a question file. "編集" opens a unit editor on it, and runs on it may be recorded under some unit. It should behave like an unsaved copy file. It should have no unit to edit or overwrite, and no records until it is saved under a name.

ReviewWorksheet builds the worksheet with isMaster false but also isCopy false. The rest of the app therefore treats it as an ordinary unit of the lesson's question file. That is why the edit button probably reaches a unit editor for a unit that doesn't exist. It is also why StudyRecordPlace may hand back a record section for it. The sheet is really a composition, like a copy file not yet saved. Marking it isCopy true, with an empty filePath, lets the existing copy-file paths handle it: no unit editing, no header unit, no records until it has a name. I prefer that to adding a new kind of worksheet or special-casing it in the edit and record code. The header comment of ReviewWorksheet needs updating to match.

The unit test should pin down isCopy true, an empty filePath, and an empty section from StudyRecordPlace for this worksheet. The window test should click btnEdit and confirm that no modal editor appears. I still need to check that saving as a copy file keeps working with isCopy already set.